Saving a record through the Quorvan storage gives the caller no result. When the disk fills up, or when the disk only reports a write error as the file is closed, the save is quietly lost, and the game cannot warn the player. A first save into a profile folder that does not exist yet fails. Merely checking for or reading from a save file that does not exist yet writes error messages to stderr. Wanted: writing a record reports success or failure, a failed save leaves the previous file untouched, missing folders are made, and a missing file stays silent.

Today `CQuorvanStorage::WriteRecord` returns void. It opens the record file, calls `file->WriteRecord`, throws that result away, then calls `Close`, which also throws away what `CloseMultiRecordFile` returns. Underneath, `QuorvanRecordSet::Save` writes to a temporary path, the real path plus "2", and ignores what `out->Close()` returns. It then reopens the temporary file and compares its size with the expected offset before replacing the old file. A failure anywhere in that chain never reaches the game.

The size check catches a disk that silently took fewer bytes than it claimed. It cannot catch a close that fails after every byte has arrived, which is how a network or journalled file system reports a late write error. In that case the size matches and the old file is replaced by one the system has just called bad. A second problem is that `Save` opens the temporary file in a folder it never makes, so a first save into a fresh profile folder cannot open its output. A third is that `FileCRC` and `OpenFile` open with plain `FileMode::Read`, and the disk file reports every failed open with its path and system error. So the ordinary case of storage being opened before any save prints noise.

I want failure to travel upward. `Close` will return int: 1 when the save worked, and 1 when nothing is open. `WriteRecord` returns 1 only when both the record write and the close succeed, and I mark it `[[nodiscard]]`. I considered keeping it void and adding a separate status query, but callers would simply forget to check it. With `[[nodiscard]]` the compiler asks every caller to look. `ReadRecord`, `DeleteRecord`, `IsRecordEmpty` and `GetRecordName` cast `Close` to void. Only `DeleteRecord` changes anything that needs saving, and it stays void, so there is no result worth passing on. In `Save`, I fold `out->Close() == 1` into `ok` ahead of the size check and keep that check for silent short writes. I also call `CreateFolderFor` on the temporary path before opening it, so callers do not each have to make the folder.

For the missing file, I do not want to silence the open as a whole, because an unwritable path should still be reported. A `FileMode::MayBeMissing` bit on the read opens in `FileCRC` and `OpenFile` keeps only the does-not-exist case quiet. The disk file test pins that down: a missing path prints nothing, while a bad write path still prints.

Edge cases matter here. A missing file must still read as empty, and with a check sum pointer set to 0 it must pass verification, since a missing file sums to 0. `DeleteRecord` on a missing file should stay quiet. After any failed save, the temporary "2" file must not be left behind and the original bytes must be unchanged. I still need to confirm the failure path in `Save` removes the temporary file once close fails. The memory file flush has the same close problem and gets the same treatment.

In this test file, every other existing `WriteRecord` call becomes an expectation of 1, and the short-disk runs expect 0 for every budget, whether silent or reported. I add a storage whose `CreateRecordFile` hands out a record file whose disk file accepts every byte but fails on close. The save must return 0 and leave the file as it was. A nested `profiles/slot1` path shows that a first save makes its folder and reads back correctly. Finally, a missing file is checked with and without a check sum, using a fixture member `crcOfNothing` at 0, while stderr is captured and expected to stay empty.